When a tool window is printed, hiding its buttons and showing the print heading makes the layout hand the freed room to the plots. The plots are costly to draw, so they get redrawn at a new size for the picture and again when the window is restored. We want plots to keep their on-screen size through printing, print as they look on screen, not be redrawn, and the window to come back exactly as it was.

Today PrintToolWindow swaps the heading text, may show the heading, and hides the buttons listed in the setup before grabbing the picture. Whatever space the hidden buttons free goes through the layout to expanding widgets, which for the impedance window are the plots, so each plot resizes, redraws, and resizes back afterwards. I want a scoped hold that pins each listed widget's maximum size to its current size for the length of printing and restores the old maximum on the way out, even on early returns. I only cap growth and leave the minimum alone: fixing the minimum could force the window itself to grow to fit the heading, and then it would not come back to its old size. Holding QPointers guards against a widget going away before the restore.

The setup needs a new list of such widgets, and the impedance window should fill it with its plots. A test should click print with a fake print target, check the plot's size during printPage equals the size before, check window and plot sizes afterwards match, and check neither plot's draw count moved.